Several tests start the built tessel programs by hand, each with its own copy of QProcess code. Each copy handles timeouts, crashed processes and stdout/stderr differently. The tests should all start those programs and read their results the same way, so that failures behave consistently and the setup is kept in one place.

In the plugin-loading test, the scan lambda builds the path from TESSEL_BUILD_DIR plus "/bin/tessel" and waits up to 60000 ms. It then reads stdout and returns exitCode() without checking exitStatus(). A crash or timeout can therefore come back looking like an ordinary exit code. The market, update and host tests each have their own version of this with different timeouts (120000 ms) and different crash handling. Two of them also declare a private Run struct. The cleanest fix is one shared helper, probably in a programrun header used by all these tests. Something like runBuildProgram(name, args) would return a ProgramRun with exitCode, out and err. A second function, buildProgram, would give the path for callers like hostPath.

In this file I include that header and drop QProcess. The lambda calls runBuildProgram for "tessel" with "scan" plus args, copies run.out into out, and returns run.exitCode. The existing assertions should keep passing unchanged: exit code 0 for the developer feature, and the expected lines in the output. The update-command test relies on its event loop continuing to run so its local HTTP server can answer. So the shared helper probably has to keep that behaviour, and it needs a check when I write it.